The HTTP/2 client frame engine assumes one thread does everything. A connection's reader thread feeds it, but writers on other threads also need to register requests, reset streams, ask how much DATA they may send, and see the peer's settings and any GOAWAY. None of that has defined rules today. A single stream error also makes the engine unusable, and our own SETTINGS take effect the moment they are set rather than when the peer acknowledges them. I want the engine usable from a reader thread plus writer threads, with stream errors that can be recovered from and settings applied the way the protocol requires.

Today the engine is a single-owner object with no thread rules. `SendWindow()` hands out a reference to the connection's flow window, and each stream carries its own send window on `TqelHTTP2_StreamResponse`. Local settings are plain setters, `SetLocalInitialWindowSize` and `SetMaxFrameSize`, so a new value applies at once, before the peer has seen it. `MinFrameSize` is kept but nothing checks against it. The `ReadBytes` contract says the engine is not meant to be fed again after any exception, so even a stream-level error kills the connection. The stream frame item also carries fields nobody needs: `FEndOfReadHeader`, `FOffset`, `FPayLoad` and `FWindowSize`, along with the engine's `FFragment`.

Two easy fixes are a lock around the whole engine, or letting writers poke the stream table directly. Neither works well. A lock held while events run would deadlock as soon as an event handler calls back into the engine, and events are exactly where callers release streams or send queued body octets. So I give the engine an owner: the thread that calls `ReadBytes`. It alone touches the stream table and raises events, with no lock held. `AddStreamRequest`, `ReleaseStream`, `CancelStream` and `ApplyLocalSettings` go through `RunOrQueue`. On the owner thread, or before the first read, they run at once. From any other thread they are queued under a small mutex, and the owner drains the queue in call order at the start of each `ReadBytes` and before each frame. Because of that ordering, a registration made before the HEADERS octets are handed on is in place when the response arrives.

The send side is different. Writers need answers immediately, not at the next read. So the connection send window, a map of per-stream send windows and the peer's settings move under their own short `FSendLock`. `AddStreamRequest` creates the stream's send window synchronously under that lock, even though the table entry itself is queued. That way `SendAllowance` and `TakeSendCredit` work straight away. `OnSendWindowOpened` is raised on the owner thread without the lock held, with stream 0 meaning the connection window grew or the peer's initial window rose. The GOAWAY state becomes atomics holding the smallest last-stream-id seen, so a writer can tell which requests to retry elsewhere.

Stream errors become recoverable. `FailStream` raises with `h2errRST_STREAM`, and the read loop marks that stream reset through `StreamFailed`. Octets after the failing frame go into `FBacklog`, and the next `ReadBytes` reads them first, even with no new input. Cancelled streams are remembered in a set capped at `kMaxCancelledStreams` (4096), oldest dropped first. Frames for them are ignored, but DATA is still counted and credited on the connection, and header blocks are still decoded so HPACK stays in step. `MarkCancelled` also raises `FHighestStream`, so later frames count as frames on a closed stream rather than an idle one.

For local settings I keep the acknowledged values plus a queue of sent-but-unacknowledged ones. Until each ACK, the more lenient of the old and new values is enforced. On the ACK the values apply: open streams' receive windows move by the initial-window difference, and a PUSH_PROMISE becomes a connection error once ENABLE_PUSH 0 is acknowledged. The old setters and `MinFrameSize` go away. `NewStream` no longer sets a send window, and the stream response loses `SendWindow`.

Tests that used `GetStream(n)->SendWindow()` switch to `StreamSendWindow(n)`. The reader test without `OnWriteBytes` now expects a FLOW_CONTROL_ERROR GOAWAY when the peer overruns the connection's receive window, instead of a merely shrunken window. New tests should cover several things:
- a registration from another thread before the response arrives;
- recovery after a stream error, with the backlog read by an empty `ReadBytes`;
- a cancelled stream whose DATA is still credited;
- settings that stay lenient until the ACK;
- a PUSH_PROMISE after push is disabled and acknowledged;
- GOAWAY keeping the smallest last-stream-id.